The photo browser shows an embedded thumbnail first only for JPEG files. HEIC and HEIF photos, which phones produce by default, always go through a full decode before anything appears, so folders of phone pictures fill in slowly. We want HEIC/HEIF files to show their embedded thumbnail first, under the same trust rules as JPEG: matching proportions, large enough for the box, no black bars. We also want the EXIF capture date (DateTimeOriginal) available for JPEGs. Our hand-written EXIF reader should give way to a maintained library so that odd files are read correctly.

Today ParseJpegHeader walks the JPEG markers. When it finds an APP1 segment that starts with "Exif\0\0", it passes the TIFF bytes to a local parseExif. That function reads the byte order and IFD0 for tag 0x0112, follows the link to IFD1, and takes the JPEG thumbnail from tags 0x0201/0x0202 through entryValue. entryValue accepts only SHORT or LONG with count 1. Everything is bounds-checked through Bytes, but it is our own TIFF reader, it handles no other tags, and it cannot give us DateTimeOriginal from the EXIF sub-IFD. HEIF files never reach this code at all, so they get no early thumbnail.

For EXIF I am switching to libexif through a shared ParseExif in PhotoMetadata. It returns orientation, thumbnail and captureDate. ParseJpegHeader then only has to pass the segment including its "Exif\0\0" header, because libexif expects that prefix. So the slice becomes min(segLen, bytes left from seg), and it is parsed only when more than 6 bytes are available. Extending parseExif to follow the EXIF sub-IFD pointer and handle ASCII entries would grow our own TIFF code. A library that already handles byte order, odd counts and makernotes is the better choice, and the HEIF side can reuse the same parser for its EXIF. The marker walk itself, and with it frameSize, stays our own and bounds-checked. Because JpegHeaderInfo gains a captureDate member, it has to be filled here too.

For HEIF I add TrustedHeifThumbnail(path, boxPx). It opens the file and asks heif::readEmbeddedThumbnail for the primary image's thumbnail, passing a predicate that judges the candidate sizes before decoding. libheif applies each image's transforms, so the thumbnail and picture sizes are already upright. To keep one definition of "trustworthy", I am pulling the size rules out of TrustedExifThumbnail into trustworthySize(thumbUpright, photoUpright, boxPx). That function rejects an empty thumb or photo, rejects a thumb over 1024 on either side, requires the aspect ratio within 2 %, and requires the thumb to be at least as large as the photo scaled into the box. TrustedExifThumbnail keeps its own early check that the stored size is valid. It transposes both sizes when orientation is 5 or more and then calls the helper.

One subtle point: the aspect check used to compare stored sizes and now compares upright ones. A transpose inverts the ratio of the two ratios, so the result can change right at the 2 % limit. The 1024 limit now also applies to the upright size, which is symmetric, so nothing changes there either. The HEIF function returns null for an invalid or empty box, for a path that is not a regular file, for a file that will not open, or for a thumbnail with black bars. The header comment says files that are not HEIF give null. That depends on heif::readEmbeddedThumbnail failing cleanly, which still needs checking.

Beyond this file, MakeThumbnail needs a looksLikeHeif branch, gated by allowExif, that reports ThumbnailSource::Exif. The comments on the enum and header need updating. The build has to link libexif, and probably libheif too, for the new toolkit reader. I am also reformatting the switch and namespace braces while I am here.

Tests should pin down several things. Orientation and thumbnail extraction must give the same results as before on little- and big-endian samples. DateTimeOriginal must parse, including variant separators and a missing seconds field. A truncated APP1 segment must not crash and must yield nothing. The trust rules must hold for rotated cases: orientation 6 with a portrait box. A HEIC with a correctly sized thumbnail must be used, while one with a wrong aspect ratio, one too small, or one with black bars must be refused, and a renamed non-HEIF file must give null.